The frame-grab tests spot-check only a frame's first and last bytes, and sometimes one in the middle, against what the simulated sensor sent. Chunks that arrive out of order, a wrong interleave, or a lost chunk in the middle of a frame can therefore go unnoticed. The tests should check every byte of the delivered frame against the sent frame. A failure should say how many bytes differ and where the first difference is.

Right now, after GrabFrame, the transfer-length test computes the frame number as camera_->frameNumber() - 1. It then compares only positions 0 and frameBytes - 1 with sim::SimController::FrameByte. Other tests check a similar handful of positions. A reassembly bug that shuffles or drops interior chunks keeps both end bytes intact and passes. The gap is the sampling, not the byte generator. The fix is to compare all `bytes` positions.

I don't want a per-byte EXPECT_EQ in a loop, because a single misplaced chunk would flood the output with thousands of failures. Instead I'll write a small helper returning ::testing::AssertionResult. It counts the differing bytes, remembers the first mismatching offset, and reports both alongside the frame number and the byte count. EXPECT_TRUE on that result still streams the width for context. The helper belongs next to ReferenceWindowWrites, so the other device test files can use it too. Their spot checks, including the USB2 twin's extra lines and the 307200-byte still, switch to the whole-frame check. The existing 0xEE sentinel check at frame[frameBytes] stays, so overruns are still caught. The loop runs over each frame's full size, which is fine for test sizes. What the tests pin down is byte-exact equality over the full frame and nothing written past it.